The bounding-box centre used when importing a group is now computed with four-float vector loads. Nothing yet checks that mesh bounds stay right for the tightest vertex layout, bare 12-byte positions, where a four-float read of the last vertex would run past the buffer. I want a test that fails under the sanitizer build on any such overread and that proves the centre and radius use all three axes.

I am replacing the templated, scalar BoxCentre with one that takes the vertices and the used-index list and does min/max with `_mm_loadu_ps`. On the import side this is fine: each load covers x, y, z plus four bytes that still lie inside the `msVertex`, and a static_assert pins that. That slack depends on the vertex struct, though. A mesh whose format is 0x002 has a 12-byte stride, so a four-float read of its last vertex would go past the end of `vertexData`. Whether the host's CalculateMeshBounds does any wide read like that still needs a look. Either way, I want a test that catches it, because the sanitizer build will flag such a read only if some test actually touches a position-only mesh. The existing bounds test does not do that.

So in the host-function tests I create an object, call SetupMeshFVFData with 0x002 for three vertices, and assert that the vertex size is 12. I then copy in three positions and call CalculateMeshBounds. I pick the points so each axis has a different range: x from 0 to 4, y from -2 to 2, z from 1 to 5. The box centre is then (2, 0, 3), and a mixed-up or dropped axis gives a wrong value. The radius should be the distance from that centre to the farthest vertex. Both (0, -2, 1) and (4, 2, 1) lie √12 away, and (2, 0, 5) lies only 2 away, so a z-only or partial-axis radius would fail. The test needs `<cmath>` for `std::sqrt`. The import-side test changes with the new BoxCentre signature, and it includes an unused vertex so that indexing through `used` is checked.